The line server's chip table and its CSV download read every chip record out of the store and filter them in memory. That gets slow as the records grow. Filtering should move into the store. The table must still stop at its row cap and report when more chips exist. The CSV must still hold every matching chip, oldest first, exactly as `orvan-cli report --csv` writes them.

Today the table handler calls ReadChips with TableRows + 1 so it can tell whether more chips exist. The CSV handler calls ReadChips with limit 0, meaning "all", gets them newest first and walks them backwards. Filtering is moving into the store's query, built by ChipQuery. ReadChips is becoming "the newest `limit` records" with an int limit and no special 0, so the CSV path can no longer lean on 0 meaning "all". Rather than keep that case alive in ReadChips, I'll have the CSV handler call store.Chips with ChipQuery(f) directly. I'll iterate forwards, on the expectation that the store's unlimited order is oldest first; I still need to confirm that order in the store implementation. The comment moves up to say it is all of them, oldest first.

TableRows becomes int to match the new limit parameter. The comparison against chips.size() then needs an explicit size_t cast to avoid a signed/unsigned mix.

Tests should pin down several things. The CSV must contain every matching chip, more than the table cap, in oldest-first order. The table must return the capped count and set its "more" flag only when a further row exists. Filters must give the same results through the store as before: serial in any case, the day, pass, fail including unknown outcomes, and unknown.